Importing a biosignal (EDF/BDF/GDF) or MATLAB file with several channels starts the external decoder more than once. It runs once to list the channels, again each time the dialog describes a time column, and once more to read the samples. Each start costs time and can be noticed on large files. The catalogue, the time descriptions and the final load for one file should all come from a single decoder, in both the GUI and the command-line path.

Today ImportChannels calls ReadImportCatalogue for the file and then passes the path and format to the channel dialog. The dialog's DescribeTimes calls DescribeImportTimes by path every time the time column changes. Load then decodes from the path again through DecodeApart. For biosignal and MATLAB files, each of these calls starts its own decoder process that opens the file again. I will hold one ChannelFile per import, in a std::optional so that it can be built inside the try under the wait cursor. Construction throws the same Error that ShowLoadError already handles. The dialog keeps a pointer to the file rather than a path and format, and each Load call goes through file->Load(selection). The single-channel shortcut, where there is nothing to choose, passes an empty selection. I could have cached only the catalogue, but that would still leave one process start per description and another for the load.

The LoadOptions that come back hold a shared decoder session. The reader uses it only when its File() matches the path being decoded, and falls back to DecodeApart otherwise. The file must outlive the dialog loop, which it does because it is a local of the function. Other formats keep their old paths. A test should check that a single-channel file with no time base loads straight away, and that a failed load leaves the dialog open with the same decoder. It should also check that describing times on a biosignal file still reports that there are no time columns.